The benchmark's journal lines, which compare a sort with the journal against the same sort without it, are not a fair comparison. Today all the journaled copy and move runs finish before any of the bare runs start. Whatever the disk or system is doing during one block and not the other ends up in the reported overhead. I want each journal-versus-no-journal comparison to have both sides exposed to the same conditions, so the overhead figure reflects the journal and not timing luck. The existing output lines and the cross-filesystem move measurement should stay as they are.

Right now `copySeconds` wraps `BestSeconds(kRuns, ...)` around an engine copy into `label-run` folders. `moveSeconds` does the same for moves: each run builds a fresh tree under `sourceRoot`, calls `SettleDisk`, and times `EngineSortSeconds` on a move into `label-run` under `outRoot`. `main` computes the journaled copy and the journaled move first and prints the two sort lines. Only after that does it compute `copy-bare` and `move-bare` for the journal lines. So all three journaled runs of a kind happen in one stretch of time and all three bare runs in a later one. Any drift in load, cache state or background writeback between those stretches gets charged to the journal.

The fix is to interleave. Within each of the `kRuns` rounds I run one journaled and one bare, each preceded by `SettleDisk`. I keep a running minimum for each side. The reported numbers are then still best-of-three, but each pair shares the same moment. I could nest two `BestSeconds` calls or call it twice inside a loop, but neither gives alternation. `BestSeconds` owns its loop, so the pairing has to sit outside it. I'll write a small helper, `withAndWithoutJournal`, that takes the timed operation as a `std::function` over a folder name and a journal setting. It returns the pair of minima. That way copy and move share the alternation logic and it isn't written twice.

To fit that helper, `moveSeconds` has to become a single timed move into a caller-chosen name. It loses its own best-of loop. The tree source becomes `name-src` under `sourceRoot`, and the destination becomes `name` under `outRoot`. `SettleDisk` stays between building the tree and timing, so tree creation is still untimed. The helper builds names as `label-run` for journaled runs and `label-bare-run` for bare runs. Every run therefore gets distinct source and output folders, and no bare run lands in a folder a journaled run already filled. I need `<algorithm>` for `std::min` and `<functional>` for `std::function`. The minima start from the run-0 values instead of a sentinel, which stays correct as long as `kRuns` is at least one.

The cross-filesystem move has no bare counterpart, so it doesn't need pairing. It still wants best of three. Since `moveSeconds` no longer loops, I wrap it in `BestSeconds` at that call site with names `cross-move-run`. Each run then gets its own tree under the memory root and its own output folder in `dir`, as before.

In `main`, both pairs are computed before any line is printed, using structured bindings. The sort-copy and sort-move lines still compare against `cpSeconds`. The journal-copy and journal-move lines now compare against the bare values from the same rounds. The plan host later writes to a `plan` folder, and the new names don't collide with it.

A test or a manual run should check a few things. Every label produces distinct folders for every run, with no reuse between journaled and bare. The printed line names and their comparison labels are unchanged. The minimum really is taken per side across rounds. A quick check is that two otherwise identical runs with a dummy timer report the expected minima, and that tree-building time isn't included in the move figures.